The console batch tests need Ghostscript, because it is the console tool's default conversion method, but they decide whether it is present on their own. Most of them look only for a program literally named "gs" on the PATH. That can disagree with how the rest of the project finds Ghostscript. One test, the one that converts and reports failures, does not check at all, so on a machine without Ghostscript it fails instead of skipping. Every Ghostscript-dependent batch test should skip cleanly, with a clear reason, exactly when the application itself could not find Ghostscript.

Today this file has its own requireGhostscript helper in the anonymous namespace. It calls QStandardPaths::findExecutable with the fixed name "gs" and uses QSKIP with a message about the console tool's default method. Five tests call it: sameNamesAndEmptyCounts, plantedLinkIsLeftAlone, concurrentRunsKeepTheirOwnPages, interruptedRunLeavesNothing and closedPipeLeavesNothing. convertsAndReportsFailures never calls it, even though it runs the console tool with its default method. So it is the one test that breaks outright rather than skipping when Ghostscript is missing.

The deeper problem is that the check is a guess at how Ghostscript gets located. A bare "gs" lookup probably misses other executable names or a configured location that the application's own lookup would accept. The reverse can also happen. I would rather every test ask one shared place, keyed by the same Method::Ghostscript value the code uses. The test suite would then agree with the product and with other test files. So I'll drop the local helper and its QStandardPaths include. Each of these tests will start with LP_SKIP_WITHOUT(TestPrograms::of(Method::Ghostscript)) from tests/support/programs.h, with a short comment saying it is the console's default method. Adding a requireGhostscript call to the one test that lacks it would be the smaller fix, but it keeps the fragile name lookup and the duplication.

Placement matters. QSKIP has to come from the test function itself, which is probably why the skip is a macro and not a plain function. In convertsAndReportsFailures the skip goes before the QTemporaryDir and the mkpath, so a skipped run creates nothing. In interruptedRunLeavesNothing it stays after QFETCH(int, signal), as the old call did. That keeps the data-driven rows intact, and each row skips on its own. The Home fixture is still created after the check everywhere, so nothing is built for a skipped test.

The shared helper and macro still need a look to confirm that they resolve Ghostscript the way the application does and that the skip message names the missing program. To verify, I'd run the suite with Ghostscript hidden. All six tests, including convertsAndReportsFailures, should report skips rather than failures. With Ghostscript available, they should run and pass as before.